When the display offers no mode of 32 bits per pixel or more, or reports no modes at all, the launcher just shows an empty list. It gives no explanation, and leaving it looks like a normal exit. The launcher should say in its list and in the log why nothing can be launched, listing the depths the display does offer. Leaving it should then end the program with exit code 1.

Today launcherLines keeps only modes whose bitsPerPixel is at least 32. When every mode is below that, fillModes adds no rows and the user gets a blank list with no reason. My plan is a pure function, whyNoModeCanBeLaunched, that sits beside launcherLines and shares a single threshold constant with it. It returns one message for an empty mode list and another for a list with no mode of 32 bits or more. That second message names the depths the display does offer, deduplicated and sorted, joined with commas and a final "and". It returns an empty string as soon as any mode qualifies. I keep this out of the GTK code so it can be unit-tested. runLauncher will fetch the modes once, pass the lines to fillModes, put the reason in the list's placeholder label, log it, move focus to Exit, and map a plain exit to kLauncherNothingToLaunch.

The unit test should cover several cases. An empty list gives the first message. A single 16-bit mode gives the second. Mixed 8, 16 and 24-bit modes, with a repeated 24, check sorting, deduplication and the wording. A list with one 32-bit mode and a list with a 64-bit mode both give an empty reason. For every case, the test should also check that a reason appears exactly when launcherLines returns nothing, so the two functions cannot drift apart.